Opening pictures accepts only BMP, GIF, JPG and ZIP, so JPEG, PNG, WebP and TIFF files are refused, both on disk and inside archives. Each part of the program also decides for itself what counts as a picture or an archive. All of these formats should be accepted, and the open-picture preview and the archive reader should apply the same rule.

Today the open-picture preview uses its own `ClassifyPreviewPath`. It lowercases the path, returns Picture if any `PictureExtensions` suffix appears anywhere in it, and otherwise returns Archive if ".zip" appears. The zip reader has a separate check for ".zip". `PicturePreview` also keeps the path, picture number and count in three loose members and builds a `PictureSource` on every load. Because the knowledge is spread out, adding formats would mean editing several places. I'm replacing the preview's classifier with the shared `PictureKind` from `PictureKinds.h`. I'm also keeping one `PictureSource` member that `SelectionChanged`, `CounterText`, `Step` and the dialog's `Chosen()` all read. When an archive comes back Missing, the count has to be reset to 0 by hand.

With `ClassifyPreviewPath` gone, its test here goes too. Its cases still need to be pinned against the shared classifier, probably in that module's tests. Those cases are "x.zip.jpg" and "holiday.gif.zip" as pictures, "X.ZIP" as an archive, upper-case ".BMP" and ".JPEG" as pictures, and "notes.txt" and the empty path as neither. The dialog's filter string and the archive's member count also grow to cover the new formats.